Saving checked documents through a provider writes the document rows, but the stock balances those documents affect do not move in the same transaction. The balances can then drift from the documents. Posting should happen atomically with the apply, so that a failure rolls back both the rows and the balances.

Today Resolver::apply takes the target, delta, maxErrors and refresh. It begins a transaction, guards it with a TransactionGuard, applies each row group and optionally reads the rows back before committing. Nothing from outside can run inside that transaction. So a caller that needs to adjust balances for posting documents has two choices: do it in a separate transaction, which breaks atomicity, or copy the transaction handling. I would rather give apply an optional ApplyHooks value, defaulted, holding a `before` and an `after` std::function. `before` runs right after the transaction begins. `after` runs once every row has been applied, and before the refresh read-back and the commit. Either hook may throw ServerError, and the guard then rolls everything back.

Existing callers keep working because the parameter has a default. Each hook is called only when it is set. The provider's applyUpdates passes hooks only when the target table posts. A test should check three things. First, an `after` hook that throws leaves neither the rows nor the balances changed. Second, when maxErrors is exceeded and apply returns early, `after` never runs. Third, with an empty delta, apply probably returns before `before` runs; that needs a look.